Windows and dialogs that reopen at their stored bounds can come up partly or wholly off the screen. That happens when the bounds were saved on a larger screen, or when the stored position is negative or huge. They should open fully visible: moved onto the screen first, and shrunk only when they are too big to fit.

Today the restore code only clamps the size to the available area. It keeps the stored position as it is. A stored "-5000, -40" stays off the screen. A huge size stored at 10, 20 is cut to the screen size but still starts at 10, 20, so its far edges run past the screen. Dropping an off-screen position and falling back to a default would lose a position that is valid but partly off. Clamping each edge into the available geometry instead keeps a window that already fits exactly where it was. It moves a window only as far as needed, and shrinks it only when a side is longer than the screen.

The expectations in storedBoundsFitTheScreen follow from that. The huge size and the too-tall window both end at a y of 0, and the far-off window lands at 0, 0 with its size kept. I probably use one shared fitting routine for the search window, the editor, the generator and the prefs dialog, so their tests change the same way. The case "off the screen, as stored" gets renamed, because it no longer describes the behaviour.